When the loan is an FHA type, the down-payment and loan-amount red-flag alerts still explain PMI and the jumbo limit, and those rules don't apply to FHA. The explanation should instead state FHA's own requirement: the minimum down-payment percentage, or the FHA loan limit for the county. If no county limit is set, it should cite the national floor and say where a county limit can be entered.

RedFlagAlert switches on the flag and, for RedFlag::DownPayment, returns the "Notification Of PMI Incurred" explanation regardless of mortgage type. Elsewhere the flags themselves are becoming program-aware. For FHA, the down-payment flag fires below FHA's minimum down payment. For USDA it never fires. The loan-amount flag for FHA tests the base loan against the FHA limit. Those flag conditions now mean something different for FHA, so the text explaining them has to change with them. USDA needs no special alert, because its down-payment flag never fires. My guess is it keeps the ordinary loan-amount wording. I'll check the RedFlag::LoanAmount case to confirm.

I'll branch before the switch for FHA loans, using GovernmentProgramOf on the mortgage type name. I won't add FHA cases inside each switch arm. A small helper in the anonymous namespace can build both alerts from m.governmentTables and m.government. The down-payment text formats fhaMinimumDown as a percentage. The limit text uses fhaCountyLimit when it is positive, and otherwise t.fhaFloor. In the floor case it also mentions the ceiling and that a county limit goes in the scenario's properties. I need to confirm that Model exposes governmentTables and government. A test should cover three things. First, FHA down-payment wording quotes the configured minimum. Second, the limit wording names the county figure when one is set, and the floor with the ceiling note when it isn't. Third, conventional types still get the PMI text.